Several test files each keep their own short list of named controls in an anonymous namespace: Command1, Command2, maxi, Text1, and in some files Err, pesees, Image3 and others. The lists drift apart. A test that needs a control its file never declared falls back to spelling it as { Nom::Image3 }, so one file mixes two notations for the same thing. The window code and the smoke-test program write { Nom::Command1 } as well. I want every fixed control reachable by one plain name everywhere, so tests and production code read the same and stop redeclaring the same constants.

Right now this weighing test file opens with an anonymous namespace that declares four const Controle objects: Command1, Command2, maxi and Text1, each built from the Nom value of the same name. Anything beyond those four is written inline. The error counter is banc.w<QLineEdit>({ Nom::Err }). The count of weighings is { Nom::pesees }, the chronometer is { Nom::tempo }, the package image is { Nom::Image3 }, and Image1, equilibre and Text2 are handled the same way. The lambda inside fermer builds a BoiteVue and reads Err inline too. Other test files repeat this pattern, each with a slightly different subset, and one of them lists fifteen such constants.

The cause is that Controle, along with the boite, baim and Picture2 helpers, lives in a shared header, but the simple non-indexed controls never got named there. Several test files invented their own local copies. When a test needs a control that its file did not bother to declare, the author writes the brace-initializer instead of adding one more local constant. The window's Form_Load and the smoke-test main do the same with { Nom::Command1 } and { Nom::Command2 }.

The fix I prefer is to define the named controls once, in the header next to struct Controle, as inline constexpr variables. That covers Command1, Command2, maxi, Text1, Text2, pesees, Err, tempo, rend, Image1, Image2, Image3, trop, manque, equilibre and mini. Inline constexpr gives one entity across translation units with no ODR trouble. It also fits the existing constexpr helpers such as boite(int). I could instead grow each file's local list, but that keeps the duplication I want gone. I could also add constexpr factory functions like boite() for the fixed controls. Plain variables read better at call sites such as banc.w(Text1), and the tests already use them that way.

Once the header owns the names, the local declarations have to go. Otherwise an anonymous-namespace Command1 would sit beside the header's ::Command1, and the unqualified use would be ambiguous. So I delete the local blocks in this file and in every other test file that has one. Then I replace each { Nom::X } spelling with the bare name, here and in the drawing test, the window source and the smoke-test main.

One thing to watch is name collisions. These are short global names like Err, mini, tempo and trop, now visible wherever the header is included. Any local variable or parameter with the same name will shadow them quietly. A lambda parameter named boite already shadows the boite() function in scenario.puis, and that works only because the body never calls boite(). Any Controle members or enum values in other headers that reuse these spellings still need a look. The Nom enumerators themselves are scoped, so Nom::Command1 does not clash with the new Command1.

This is a pure refactor, so no test changes its expectations. The existing assertions are the check. Err reads "1" after the wrong answer. Image1 shares its cacheKey with equilibre. tempo shows "03:25:07" while the input box is open. Text2 shows 2.5 with the locale's decimal point. All of these must still pass, and the whole project must compile without ambiguity errors. If the build accepts every file with the local blocks gone, then no unqualified name is ambiguous between a local block and the single definition in the header.